Items that the editor's popup menu marks as disabled, but not greyed, can still be clicked on Windows. They should be as unchoosable as greyed items. Items also need to appear in the menu's own order even when the loop does not insert exactly one native item per position. The native menu should match the plug-in's menu. While there, the check-mark square's placement arithmetic is needlessly convoluted and should read plainly.

In IEditorWindow::ShowPopupMenu each item becomes an owner-drawn native item. Its state is built only from MF_GRAYED and MF_CHECKED, so an item carrying only MF_DISABLED gets neither flag and Windows lets the user pick it. I will map either MF_GRAYED or MF_DISABLED to MFS_DISABLED. For items Windows does not draw itself, greyed and disabled behave the same: both stop selection, and our own DrawMenuItem decides how they look. That is simpler than carrying two flags through. DrawMenuItem probably still needs a look to confirm it shows disabled-only items dimmed too. The item is inserted at position k - 1 today, which assumes every earlier k produced exactly one native item. If anything earlier in the loop skips or adds an item, that index drifts or points past the end. Appending at GetMenuItemCount(native) keeps the order without that assumption. wID stays k and dwItemData stays k - 1, so the returned command still maps back to the right item wherever it lands.

In DrawMenuItem the mark's left edge adds pad and then subtracts it again. In integer arithmetic that equals area.left + (height - side) / 2, so I will write it that way. This does not move the mark. A test should open a menu with a disabled-only item and a greyed item, check that neither can be chosen, and check that the labels come out in menu order.